Exporting the character sheet to PDF has some rough edges. The save dialog opens without a sensible folder. If the user types a name without an extension, ".pdf" is added only after the dialog closes, so an existing PDF under that name can be overwritten without any question. Nothing confirms where the file went. Save As should ask before replacing a file under the name the file will really have. Users also expect to drag a character file onto the window and have it open just as File > Open does, including the save-changes question. Other dropped files should be ignored.

Today `CQuorvelView::exportPdf` builds a suggested name from the document's display name and passes it, with no folder, to `QFileDialog::getSaveFileName`. When the chosen name has no suffix it appends ".pdf" afterwards. That means the dialog's overwrite check ran against a different name than the one that gets written. Save As in the main frame also uses `getSaveFileName` with only the character filter, so a bare name there has the same gap. The frame has no drag handling at all.

The fix for the extension problem is to let the dialog add it itself. I'll write a small helper in the frame's file that creates a `QFileDialog` in save mode, sets `setDefaultSuffix`, selects the proposal and returns the first selected file. The static convenience call gives me no way to set a default suffix, which is why I need the helper. Save As passes "ksc" and the export passes "pdf". The manual suffix patch-up goes away entirely.

I'm moving the export action itself from the view to the frame. The frame already has what it needs: `startingFolder()`, `documentPath()`, the status bar and `m_ui`. The proposal becomes the document's folder when it has a file, or the starting folder otherwise, joined with the complete base name plus ".pdf". After writing, the status bar shows the native path. The view keeps only `exportPdfTo`. It stops being const because it now reads the page size from `printer()`, which may create the printer lazily, so PDFs follow the chosen or locale paper. The menu connection points at the frame's slot, the header declares it, and the existing test that called `view()->exportPdf()` has to call the frame instead.

For drops, I'll call `setAcceptDrops(true)` on the frame and override `dragEnterEvent` and `dropEvent`. A helper picks the first local URL whose suffix compares equal to "ksc" ignoring case. A drop of "drop.KSC" counts, while a text file or a remote URL is never accepted. In the drop handler I accept the action and then queue `openAfterAsking` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, rather than opening on the spot. The save-changes question is modal, and the application the file was dragged from should not sit blocked inside its drag loop while our dialog waits. `openAfterAsking` calls `querySaveChanges()` and opens only if that returns true, so Cancel keeps the current character.

Separately, the help-page lookup hard-codes "../share/orthavel/" relative to the program. I'll replace that with `ORTHAVEL_DATA_FROM_PROGRAM` so the install layout decides it. That macro has to be defined by the build for every target compiling this file, which still needs a look.

Tests should send drag-enter and drop events to the sheet's viewport. That relies on the view passing unhandled drag events up to the frame, which I should confirm. Enter should be accepted only for the .ksc file and not for "notes.txt". After processing events, the record's name should show whether the file opened in three cases: unmodified, modified and cancelled, and modified and discarded. The count of save questions should match. A separate export test should confirm that typing a bare name yields ".pdf", that the replace question concerns that name, and that the paper follows the printer's page size.